The unit tests for ShownRowBook and PostedViewCalls include multi-threaded stress tests that spawn workers, loop thousands of times under locks or atomics, and only prove anything when run under ThreadSanitizer. In an ordinary test run they add time and nondeterminism without a clear pass/fail meaning. These test files should cover the row bookkeeping and posted view calls with deterministic, single-threaded cases only. The standalone check on a removed row's copied cells should also go from this file. The remaining deterministic tests, such as the odd-changes-become-a-reset batch test and the alert bound, must keep passing unchanged.

Right now the ShownRowBook test file has two extra cases at the end. RemovedRowKeepsAllItsCellsAndMissingOnesShowEmpty removes a row that supplies only two of three cells and expects CopiedCell to return the two texts and an empty string for the third, with no value for a row that was never removed. WorkersChangeRowsWhileBatchesAreShown starts four threads that append to or remove from a shared Screen under a std::mutex, 2000 times each. Meanwhile the main thread runs 200 batches and checks that Shown matches view unless BatchIsReset. The PostedViewCalls file has a similar case, NoCallIsLeftWithoutAnAsk. It has four senders calling PutStatus 5000 times each and counting asks with std::atomic, a taker thread that takes once for each ask, and a final check that each pane's last text is "4999".

The threaded tests depend on scheduling and on a sanitizer build to catch anything meaningful. In a plain build they mostly pass by luck and run slowly, so I am taking them out rather than trying to make them deterministic with barriers or fixed interleavings. That would still not exercise real concurrency. The removed-row cell test goes too. That is probably because the copied-cell behaviour is being reworked or covered elsewhere, but I still need to check what the rest of the project does with Removing and CopiedCell before relying on that.

Once those cases are gone, the includes for mutex and thread in the ShownRowBook file are unused, and so are atomic, thread and vector in the PostedViewCalls file. random and vector stay in the first file because the remaining Screen-based tests still need them. Nothing else in either file should move. The reset-batch test must still end with view equal to holder and the book not Dirty. The alert test must still expect exactly kMaxAlerts alerts after one Take.